Backups are taken from machines and kept in the records store. The main window's machine context menu gives no way to see a machine's stored backups, and no way to put one back onto the machine. An operator who wants to roll a machine back to an earlier application has to find the stored file by hand and install it as a fresh application. We want a per-machine backup history in the Install/Retrieve Files menu. From it, the operator picks a stored backup and restores it. The restore asks for confirmation and the password, then installs exactly the stored bytes.

The context menu's Install/Retrieve Files submenu offers Install Application, Get a Backup of the Running Application, the kernel log and the firmware updates. Nothing there reads the records store. Getting a backup writes a record, but the window offers no way to get it back. I plan a Backup History... command. It needs its own MenuCommand value, and CContextMenuRules enables it only when exactly one machine is selected, the same rule as Configure and CopySystemId. A history spans several machines only in a confusing way, and a restore must target one machine anyway.

ShowBackupHistory loads CRecordsConfig, opens a CRecordStore and lists the records through CBackupHistory. The filter uses the machine's systemId, or its address when no systemId is known. If the store cannot be read, the operator gets an error message, not an empty list. The dialog reports Restore as a distinct result. I want the restore itself in a public RestoreBackup(machine, record) rather than buried in the dialog. That way the decision and the install can be tested without opening the dialog. Restoring should go through the existing InstallApp session operation with the stored bytes, not a new session type. From the machine's point of view it is an install. Exporting the stored file to a temporary file lets the launcher use the same path-based install it already uses.

There are edge cases. A "no" at the confirmation must start nothing and must not ask for a password. A yes followed by a password must start exactly one run, on that one machine. The normal install flow asks further questions about keys or options. The restore should ask none of them, because the backup already carries what the machine had. That is the reason for a restore-specific install prompt rather than the dialog prompt.

The test selects one machine and checks that the menu item exists and is enabled. It then writes a fixture app and stores it as a backup record with a unique systemId and the machine's address. First it declines and expects no launcher runs. Then it accepts, supplies "pw", and expects one InstallApp run with that password and that single machine. It also expects exactly two questions in total, the last starting with "Restore ", and no messages. That pins down that nothing else is asked.